The terminal ignores a file named on its command line. The only way to open a configuration is the "Открыть" dialog. Users want to start the program with a file and have it open directly. It should open the same way as from the dialog, after the port question, over the shown window.

Today InitInstance takes no arguments. It installs Qt's Russian translations, registers the drop-down editor and creates the frame. The frame asks for the port and may start the exchange, then it is shown and repainted. Nothing opens a document, so a path passed at launch is lost. I'll give InitInstance an optional QString file with an empty default, so existing callers keep compiling. When the path is non-empty, it is handed to the frame only after show and repaint. That way the port dialog comes first and any error message appears over a visible window.

The frame needs an entry point that behaves like "Открыть" without its file dialog. It should refuse while busy, commit the open editor into its cell, and ask about unsaved changes. It also resolves a relative name to an absolute path before reading. OnFileOpen then shares the reading step with it. The same entry point can later serve files dropped on the window. I ignore the return value at startup because failure is already reported by a message. The caller in main still needs a look to pass the argument through. A test should check that an empty path opens nothing and that a relative path ends up as an absolute m_filePath.